The tests hard-code demo map numbers. The town is 1, the field is 2 and the village is 0, and these appear across fixture-load, save and map tests. If the demo maps are renumbered, many tests break for reasons that have nothing to do with what they test. The tests should name each demo place instead, so they stay correct when the numbering changes.

In the fixture-load tests, the pet fixture expects game_->nMapId to be 2 and the town fixture expects 1. Those are the field and the town. Other tests use the same raw numbers, plus 0 for the village in a loadScene call. The numbers are tied to the current demo map layout. A reader cannot tell which place each one means, and every test silently depends on that layout staying the same.

I will compare against the shared named constants in zarntest, kDemoFieldMap and kDemoTownMap, which the sibling tests also use through a demo_maps support header. That way the check stays "hero is on the field" or "hero is in the town" rather than a number. Tile positions, the pet state and the level attribute stay literal because they belong to the fixture, not the map numbering. I still need to check that this file includes the header or gets the constants through its fixture, so the names resolve.